Boolean properties of the Quobel driver keep their cached value as a raw 16-bit VARIANT_BOOL, so a put of any nonzero value other than VARIANT_TRUE is stored as given and read back unchanged. Writing 1 after the cache holds VARIANT_TRUE also counts as a different value and goes to the instrument again. A get should always answer exactly VARIANT_TRUE or VARIANT_FALSE, and equal truth values should count as the same. Separately, 16-bit replies to plain property gets and to query methods should be read with the meaning that each member's row in the method list declares.

Today the property frame is templated on the COM value type T and keyed by a runtime QuobelProperty. GetProperty, PutProperty, PutCacheOnly and AnswerSimulated all call GetCacheEntry<T>(row.key) directly. For a VARIANT_BOOL property that entry is a 16-bit entry: whatever the caller passes is stored verbatim, and HoldsSameValue compares those raw shorts. A put of 1 is cached as 1 and answered as 1, not VARIANT_TRUE. If the cache already holds VARIANT_TRUE, a later put of 1 misses the same-value short-cut and is sent again. On the query side, the plain-property hooks and SimulatedOrQuery call QueryCommand(val) with a bare 16-bit pointer. Since VARIANT_BOOL is probably a typedef of a 16-bit integer, QueryCommand cannot tell a boolean reply from a register value.

The cleanest fix is to separate the type a property's COM methods take from the type its cache holds. The property list then gains a cache type, which is bool for booleans and the value type otherwise. I want the conversions done once, in the frame, instead of at every call site. So I make the frame functions templates on the property itself, taking PropertyConstant<P> as a tag, and add three small helpers: ReadCached, WriteCached and CachedIsSame. A ToCached/FromCached pair does the conversion: any nonzero value becomes true, and reading back yields VARIANT_TRUE or VARIANT_FALSE. I could instead normalise only in the boolean put hooks. That would leave the cache typed as a short, other writers such as ConfigureModeImpl could still store raw values, and the same-value comparison would still be raw. Putting the property in the template also removes the runtime row-to-type mismatch risk, because PropertyRow(P) and PropertyEntry<P> come from the same constant.

For 16-bit queries I add QueryMemberValue<Id>. When kIsInt16<T> holds, it wraps the pointer in Int16Destination with Int16MeaningOf(Id); otherwise it falls through to QueryCommand. SimulatedOrQuery takes the method id too. Its callers change: the register queries now pass SHORT{0} explicitly, since the template argument no longer names the type. The measure and slew-rate queries pass their MethodId as well, even though they are doubles, so that the signature is uniform.

Edge cases come next. In the cache-only get path, ReadCached's result is ignored as before, so val keeps whatever the caller had when the entry is invalid. AnswerSimulated still static_casts simulated_default into the COM type, so a boolean default needs a look to confirm it is 0 or VARIANT_TRUE. PutProperty still formats and range-checks the raw val, and PutCacheOnly still checks the raw value against its list through a LONG cast. That means the instrument receives what the caller passed; only the cache normalises. The entry type changes to bool, so every direct PropertyEntry<...>()->SetValue on a boolean property must go through WriteCached instead. ConfigureModeImpl's InputEnabled and Enable600WMode writes are two such places, and I need to search for others.

Beyond this file, the class header needs the new declarations, and the PropertyEntry accessor must return the cache-typed entry. The property-type header needs the cache type and the Int16 meaning from the method table, with type_traits and method_table.h included. The hook macros must route plain gets through QueryMemberValue. get_LevelAImpl changes to AnswerSimulated<QuobelProperty::LevelA>. Every GetProperty/PutProperty caller, probably macro-generated, must pass a PropertyConstant instead of the enum.

Tests should pin down several things. First, put_InputEnabled(1) followed by a cached get answers VARIANT_TRUE. Second, with the cache holding true, a put of 1 or of VARIANT_TRUE sends nothing. Third, putting VARIANT_FALSE after true does send. Fourth, ConfigureMode leaves both boolean properties reading VARIANT_FALSE. Fifth, the register queries and 16-bit plain gets parse according to their declared meaning. Last, simulated boolean and LevelA gets still return their defaults when the cache is empty.